In the distance plot window, a dot can only be inspected by hovering the mouse over it, so there is no way to walk through the dots from the keyboard. Specimen IDs in the status text also keep the stray blanks that landmark files store around them. Keyboard stepping through the pairs or specimens is wanted, with clean IDs.

Right now DescribeDot does everything in one place: it checks that i is in 1..SpecimenCount and that 0 ≤ j < i, then reads the distance to the reference from ProcrustesDToRef/TangentDToRef, or a pair's distances from ProcrustesD/TangentD, falling back to the streamed PairDistances. The window code that steps through dots with the arrow, Home and End keys probably needs the same lookup to place and name the stepped-to dot. I don't want to copy that branching there, so I pull it out into DotDistances and declare it in this header. It returns an optional pair, empty when the index is out of range or no source holds the dot, and DescribeDot keeps its empty-on-failure behaviour by calling it.

Tests should cover a stored pair, a specimen to the reference, and bad indices: i past the count, j ≥ i, i of 0, and negative j. They should also cover a pair that comes only from the stream, and a missing reference vector. Separately, DescribeDot trims the ID it shows, while SpecimenID still returns the stored text unchanged.